The frame loop of the scope window does everything inline: it picks up finished loads, reads the keys, handles mouse clicks and draws the row labels. That makes it long and impossible to test without a real window. The wanted outcome is for key handling, load hand-over and mouse handling to be testable on their own. Behaviour must stay the same: ESC ends the loop, and keys are ignored while a note is being typed.

Right now `runWindow` probably holds all of this in one body. It polls GLFW keys with a per-key "was down" memory, skips key actions while a note is being typed, checks whether a background load has finished, and turns left-button presses into sample playback, speed changes and seeks. None of it can be reached from a test because it all depends on the live window. I want to split it into member functions on `Scope`. `takeFinishedLoad` returns false when nothing is ready and never waits. `keyPressed` acts on a single new press and returns false for ESC. `pollKeys` takes the edge state plus an `isDown` callback, so a test can pass a lambda instead of `glfwGetKey`. `handleMouse` gets framebuffer coordinates and a `newPress` flag. `rowLabel` comes out of `drawFrame` so the overview rows share one way of drawing their right-aligned labels.

The key state has to live across frames, so I am adding a small `KeyEdges` struct: twelve `wasDown` slots and the note-mode flags for the last frame and this one. Keys are ignored when note mode is on in either frame, so the key that ends typing does not also trigger an action. `std::function` needs `<functional>`. Tests should pin down several things. A key held for several frames fires once. ESC makes `pollKeys` return false. Presses during note typing, or in the frame right after it, are ignored. `takeFinishedLoad` returns false with nothing pending. `handleMouse` does nothing without a track, seeks on every held frame in the overview, and acts only on the new press for samples, speeds and the DETAIL seek.